A TypeRepository carries a third field, a state word, beside its two table pointers. Every static repository has to set it by hand, and every initialiser has to flip it. We want a repository to be just its two tables, with registration still running a lazy initialiser exactly once.

Today each repository records whether it is filled. The registry's stage function checks for TC_STATE_UNFILLED. If it finds it, it requires types[0].repo_init, calls it, and sets TC_STATE_READY, and initialisers such as the sample's set it too. So this file's stypes_type_repository and type_repository_null both spell out TC_STATE_STATIC. I am dropping the field and deciding "unfilled" from the tables themselves. A table that still holds its initialiser has a non-null repo_init in types[0] and a null code in types[1], while a real name table always has a code in its first pair. The registry keeps a set of repositories it has already initialised, so a failed registration never reruns the initialiser.

Both definitions here then shrink to two initialisers each. The header comment and the sample and test repositories change the same way. The initialiser's own state write has to go.

Tests should pin several things. TypeRepository should be two pointers in size. Registration should fill the sample's tables. A malformed lazy table should register nothing, with its initialiser called once across two attempts and its name never becoming findable.